The FBX fixture writer produces files the importer rejects. Every mesh's layer table lists normal, colour and UV layer entries, even when the mesh has no such layer, and the importer treats a layer entry that points at nothing as an error. Fixture meshes without normals, vertex colours or UVs therefore cannot be loaded. Written fixtures should import cleanly: a mesh should only list the layers it actually has, while meshes that do carry those layers keep their entries.

After the exporter writes a fixture, the file's text is already read back and patched, but only for materials. That step exists because the writer knows only Lambert materials with ambient and diffuse colours, so the extra properties are spliced into the text. The writer also puts LayerElement entries of type LayerElementNormal, LayerElementColor and LayerElementUV, each with TypedIndex 0, into every mesh's layer table, whether or not the geometry defines that layer. I can't steer the writer away from this, so the text pass is the natural place to fix it. I'll widen the routine and rename it from EditMaterials to EditText, since it now does more than materials. The call at the end of WriteFbxFixture changes to match.

For each of the three kinds I search for the exact text block of the table entry, with the writer's tab indentation. For each hit I find the enclosing geometry by searching backward for "\tGeometry: ". Then I search forward from there for the matching element definition, such as "LayerElementUV: 0 {". If that definition appears before the entry, the entry is real: I step past it and keep it. Otherwise I erase it and search again from the same offset. If no geometry header turns up, the forward search starts at 0.

This depends on the writer putting element definitions ahead of the layer table, and on the exact whitespace, which probably needs a check against real output. Tests should cover two cases. A mesh without normals, colours or UVs should import without error. A mesh that has them should still import with those layers.